The run-files state holds a built-in direct sink for the shared files and silently falls back to it whenever no sink is set. That ties state to the output writers. The sink should be chosen explicitly by whoever starts a run, with the file-writing implementation living in the output layer.

Today RunFiles owns a DirectSharedFiles member, and Shared() returns it whenever the shared pointer is null. So RunStation only copies place.shared and relies on that fallback when no batch journal is given. The state header has to know the concrete writer type, and that is the dependency I want to cut. I'm moving RunFiles and Simulation under state/, the error log and locks under io/, and the direct sink into its own output header. RunFiles then keeps only a non-owned pointer that must be set before the run, and Shared() just dereferences it. Keeping a default inside state would defeat the point.

Every place that builds RunFiles now has to supply a sink. In RunStation I put a local DirectSharedFiles on the stack and use it when place.shared is null. It is stateless and lives for the whole function, which outlives sim's use of it. CommitJournal, the pass fixtures and the test helpers need the same. Tests should check that a station run with no journal still writes the shared files through the direct sink. Any remaining null-pointer caller would crash, so all of them need a look.